When a worker pool is given more threads than the process can actually run on, the pool gets slower. Between the waves of a pass, a thread that is out of work spins for a while before it sleeps. When threads outnumber usable CPUs, that spinning takes CPU time from the threads that still have work. The pool should only spin when every thread has a CPU of its own. Otherwise idle threads should go straight to sleep, so that oversubscribed runs stop wasting time.

Today both sides of a wave wait awake first. In `run`, the caller finishes its own share through `takeTasks(0)`, then calls `waitAwake` until `busyWorkers` reaches zero, and only after that blocks on `finished`. In `work`, each helper calls `waitAwake` on `jobNumber` before blocking on `started`. Spinning pays off only when every thread has a core to spin on. With more threads than usable CPUs, a spinning thread sits on a CPU that a busy worker could use. The scheduler then has to preempt the spinner before real work can continue.

I decide this once, in the constructor. A new member, `isWaitingAwake`, is set to whether `workerCount <= usableCpuCount(workerCount)`. I guard both `waitAwake` calls with it. The condition-variable waits that follow are unchanged, so results do not depend on the flag. Only how an idle thread passes the time changes. A per-wave check would be more adaptive, but the CPU count of a process hardly ever changes during a pass. Checking it thousands of times per run would cost more than it saves. Threads the system refuses to start leave the pool smaller than `workerCount`. The flag still compares the requested count, which leans toward sleeping and is harmless. I should still check how `usableCpuCount` treats its argument, probably as a fallback when affinity cannot be read.

`usableCpuCount` lives under driver, and the engine should not depend on the driver. So I move it into engine and update its includes in the driver's main, its own source and its test. A test should pin down that a pool larger than the CPU count still completes every task with correct results, and that the pool behaves the same at exactly the CPU count.